Skinned push buttons lose their pressed look while they are still held. If the user drags off a held button, or another window takes the mouse capture or the focus mid-press, the face fades as though hovered or gets stuck pressed. After being disabled and re-enabled, a button can show a half-faded image and stop lighting up on hover. Changing a button's caption or font leaves stale artwork, and repaints briefly flash the background. Check boxes and radio buttons show the control's own glyph after their check or text changes, and combo boxes show the wrong drop-button state after the list closes. Each control should always show its true state.

Today OnMouseMove calls ArmLeaveTracking for every tracking family before branching. For push buttons it fades to hot when that call armed tracking. Otherwise, if the cursor is not over the button, it stops the fade and blends at full alpha. OnMouseLeave for a push button always forces kOldState to hot, blends at kLeaveHotAlpha and fades to normal. The platform reports the leave even while the button holds the capture, so dragging off a held button throws away its pressed face. There is a second problem: arming while another window is under the cursor, during a captured move, sets the mouse flag but arms nothing. No leave ever arrives, and the flag stays stuck.

I'll give push buttons their own move handler that arms tracking only when CursorIsOver is true. If the press is still held when the cursor comes back (kOldState equals kStatePressed), it shows the current image at full level instead of fading to hot. A move with the cursor elsewhere keeps the existing "show at once" behaviour. The stop-timer, full-alpha and blend sequence now appears in several places, so it becomes one small helper. Other families keep arming unconditionally, as now. OnMouseLeave will leave a pressed face alone. It will start from the 140 hot image only when the face really was hot, and any other face just fades to normal.

A press can also end without a release. The focus can leave, or another window can take the capture. For both cases I'll add one routine that clears kMouseFlag and fades from kReleaseStartAlpha to hot or normal, depending on whether the cursor is over the button, rearming leave tracking when it is. OnFocusChange uses it only on WM_KILLFOCUS with a held press, and otherwise keeps the current fade-in. The new WM_CAPTURECHANGED handler uses it only when the new capture owner (lParam) is some other window and the press is still held. The button's own release also gives up the capture, but that path sets the face itself after, so its face replaces whatever EndPress starts there.

OnEnable currently blends at whatever level the fade left and keeps the mouse flag. Disabling ends leave tracking, so the stale flag blocks hot on the next hover. It will clear kMouseFlag and show the new state at full level. The glyph families get the same treatment through a new ControlEnable, which repaints the glyph forced.

The other gaps are repaint problems. WM_SETTEXT and WM_SETFONT must re-render the push button images, since they carry the caption in the button's font; glyph controls repaint their glyph over the control's own. BM_SETCHECK repaints the glyph. WM_ERASEBKGND returns 1 for skin-painted push buttons, to avoid one frame of brush. I'll decide "skin-painted" from the saved original style masked with 0x6, since check boxes, radio buttons and group boxes keep their own painting. Still needing a look: whether other "button" styles that touch those bits matter. The window procedure has to route these messages, and CBN_CLOSEUP via WM_COMMAND should restore the combo drop button. Other files carry the glyph double-click, space-key and close-up pieces.

Tests should pin down several things. A leave while held keeps OLDSTATE pressed. A captured move with the cursor elsewhere does not set MOUSEFLAG. Kill-focus and capture loss mid-press fade to normal or hot. Enable resets MOUSEFLAG and the alpha to 255. Erase returns 1 for push buttons but not for check boxes. The existing check-box row test should place the cursor over the control before its synthetic move, so it no longer depends on where the real cursor happens to be.